When an experiment is designed from command-line options and one of them is wrong, the error only names the offending option inside its message text. Whatever reports the error, such as a structured report or an editor that points at the culprit, has to pick the option name back out of the prose, and that is fragile. Every refusal about an option (--response, --columns, --interaction, --array, --outer, and the others) should name that option directly. A refusal about an existing run sheet should name that file. The message texts users see today should stay exactly as they are.

Today the design-option code throws plain UsageError or Error objects built from a single formatted string. The messages already start with the option, as in "--columns '%s': …" or "--array %s: …". But the exception carries nothing else, so a caller that wants to know which option failed has to parse text. Error and UsageError are thrown the same way in the analysis code for --at and --pool, so the same gap exists there too, and those sites need the same treatment.

The cause is that the option name only exists as part of the message. I want every throw to pass the option name as its own argument while keeping the message text the same. For UsageError that means a leading option argument: the option parameter in SplitNameUnit and ParseLevelled, and the literal "--response" and "--columns" in ParseResponse and ApplyColumns. For the places that currently throw a bare Error I use an option-carrying error, OptionError, with the same message. This covers the rethrows in ApplyInteractions, the refusals in ChooseDesignArray and RefuseArrayForInteractions, and the --outer wrapper in ExperimentOfOptions. I considered deriving the option by cutting the message at its first space or colon in one central place. That would spare the call sites, but it repeats the fragility I want to remove, and some messages start with a quoted path rather than an option.

One site cannot hand over a literal. When CheckExperiment or the run-order step raises an ExperimentFault, the option comes from OptionOf(options, fault). Judging by how the message is built, that string is the option followed by its value. I keep the message as OptionOf plus ": " plus the fault text. For the structured option I take the part up to the first space. If there is no space, find gives npos and substr returns the whole string, which is the right answer for a bare option. I need to confirm in OptionOf that its result always begins with the option name. Otherwise the prefix is wrong.

RefuseArrayForInteractions gets the array text as a parameter named option. That parameter is the user's array value, not the flag, so the option attached is the literal "--array", not that parameter. In ApplyInteractions the catches rethrow both ExperimentFault and ExperimentError as --interaction, and the malformed-text check before them does too.

The two refusals in RefuseReplacingAnotherSheet are not about an option at all. One fires when the sheet exists but is not a regular file, the other when it exists and differs from the new run sheet. For these it fits to place the error at the file. I use Error::Placed with the sheet path, line 0 and an empty last field, since neither refusal points at a line. I still need to check that Placed treats a zero line as "no line". The message text here only changes in how the literal is wrapped, not in its content.

Tests should pin down, for each refusal, both the unchanged message and the attached option. That includes an unbracketed unit going through SplitNameUnit for a caller-supplied option, a --response with an unknown kind or a non-numeric target, a --columns count mismatch, an --interaction without a star or naming an unknown factor, an --array too small, and a bad --outer. A CheckExperiment fault should yield just the bare option name, not the option and its value. The two run-sheet refusals should carry the sheet path and no option.